The `ComponentID` bindings in `bind_model_components` are not laid out the way the project's formatter would lay them out. The `type` property and the `__eq__` lambda wrap oddly. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The `ComponentID` class binding has two spots where the layout differs from what the formatter produces. In the first, the `type` readonly property puts the name and the lambda on one continuation line that runs too long. In the second, `__eq__` breaks its lambda's parameter list across lines instead of breaking after the method name. The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never reformatted. I want the code to look the way the formatter outputs it, so that running it over the file gives no further changes.

This is whitespace and line breaks only. The `type`, `id`, `__repr__`, `__eq__` and `__hash__` definitions keep their lambdas and semantics exactly. Nothing new needs testing. I only need to confirm the module still compiles and that the formatter, run again, leaves these lines as they are. Other files may need the same pass, which still needs a look.